The GUI tests set up a run by hand: choose a folder, list and add its files, enter a find/replace pair and tick it. The screen-fit test spells out these clicks inline. Other tests need the same setup, so it should live once in the shared test fixture support.

Today the screen-fit test drives MainControls directly. It sets cboFullPath's edit text to the folder and clicks comGo, comListSelAll and comListAdd. It clicks comFileSelAll only if that button is enabled. It then fills txtStringFind and txtStringReplace, clicks comStringAdd and then comStringSelAll. Any test that wants a ready-to-run window would have to copy this sequence, and copies drift apart. The guard on comFileSelAll is the subtle part, because that button may be disabled after adding, and it has to be kept exactly.

I'll add a free function next to MainWindowFixture. It takes the MainWindow, folder, find and replace, and is declared in the fixture header with a comment. I'm not making it a fixture method, because the screen-fit test holds a `main.window` reference, and a free function on the window fits any caller. The fixture source needs the QComboBox, QLineEdit, QPushButton and main_controls includes. I'll replace the inline block in the screen-fit test with the call and keep the same arguments, "alpha" and "omega", so its behaviour stays the same.